The strict JSON parsing tests do not match the project's formatter. One test line runs past the column limit, and another expression is wrapped differently from how the formatter lays it out. Bring the file into the formatter's layout so a format check passes and later diffs stay about behaviour only.

In the nesting test, the `wide` string that joins two `nested_arrays(kJsonMaxDepth - 1)` calls is split after the comma operand. The formatter would instead break after the `=` and keep the whole concatenation on one continuation line. In `AMemberSharesTheValueAndCarriesTheRepeatsInsideIt`, the `parse_json` call with its long raw string sits on one line that is over the limit. The formatter would break after the `=` and indent the call. Neither of these changes what the tests do. The expressions, the raw string, and the assertions that follow (`EXPECT_TRUE(parse_json(wide))`, `ASSERT_TRUE(parsed)`, the `member("args")` lookup) stay exactly as they are.

I let the formatter's own choices decide the layout rather than hand-wrapping to something I prefer, so a re-run leaves the file untouched. I must not split the raw string literal, because that would change the input text under test. The page message tests are being touched in the same pass and probably need the same treatment. No new test is needed. The existing tests should simply keep passing unchanged.